Listing the connected devices currently opens each one exclusively for a moment to learn whether it is free. If another program opens the device during that moment, it is told "busy" even though nobody is really using it. The listing should find out whether a device is free without ever holding it. When the listing fails, the cause should be reported: the interface directory cannot be read, permission is denied, descriptors have run out, or a stale node has no server behind it. Today every such failure shows up as "in use" or as an empty list.

Today `entry_for_interface` builds a `UsbDevice` and calls `open` on the path, which sends `connection_data`. It reads a free device from a successful open, and any failure becomes `cDeviceEntry(!opened, …)`. Between that open and the `close`, the device is held, so a real client's open can get `open_busy`. `list_device_interfaces` also returns an empty list without a word when `opendir` fails, and an empty list looks the same as no devices. The fix is a third first byte, `connection_query`, which the server answers with the same accepted/busy byte without handing over the data channel. The new function `query_device` connects, asks, and closes. I pull out an `ask_device` helper so that `open` and the query share the send/receive step. Because it returns an errno rather than a bool, EACCES, EMFILE and ETIMEDOUT survive instead of turning into "busy".

`list_device_interfaces` gets an optional `int*` that receives errno. ENOENT counts as 0, since a missing directory just means nothing is plugged in. On the enumeration side, the result needs storing in a new `open_error`, and nodes that return ECONNREFUSED or ENOENT should be skipped. The simulator has to answer `connection_query`, and the bench probe should use it. Tests should check two things: a query answers busy while the device is held, and a query never makes a later open come back busy.